Today the main window owns the show's players, timers and subsystems, so nothing of the show can run or be tested without building the whole window. The window should only be a view of an engine that main creates first and hands to it. Start-up should wire the lifecycle, show mode and recovery from that engine instead of reaching into the window.

Right now main builds a bare Show, passes it to Form1, and then gives StartWindow the form's lifecycle, showMode and recovery. Those objects live in the window alongside the players and timers. So the subsystems' lifetimes depend on the widget, and tests that want spy subsystems have to subclass around the window. Once an engine holds the core, the players, the engine timers (Timer1, Timer3, Timer4, Timer6) and the subsystems, main should construct that engine with ApplicationTitle(), pass it to Form1, and take lifecycle, showMode and recovery straight from it. Only showMaximized and ReportFirstPaint still need the form.

I keep the window's pointer handles (audio, routing, and so on) so its handlers keep working. That way I don't have to rewrite every call site. The include of core/Show.h in main gives way to app/ShowEngine.h. The engine must be declared before the form so it outlives it, since the form only holds references and raw pointers into it. Tests should confirm that StartWindow gets the engine's objects and that the quit-when-shown path still ends once the window is on screen.